The settings-file trust checks treat a group-writable file as fine when its group is the owner's private group: it is the owner's primary group, bears the owner's name and lists no one else. The tests for that decision cannot reach the part about members. The fake accounts answer "private or not" directly, so the rule that decides it is never exercised in the trust cases. We need cases proving that a group named after the owner is trusted while it lists no one or only the owner, and is refused once it lists anyone else.

Today `TUserAccounts` has one question, `IsPrivateGroup(group, user)`, and `TSystemUserAccounts` answers it in one piece. It looks up the user with `getpwuid_r`, checks that the primary group matches, looks up the group with `getgrgid_r`, compares the group's name to the account name, and rejects any listed member other than the owner. In the trust tests, `TFakeAccounts` keeps a set of (gid, uid) pairs and answers from that set. `TTrustCase::GroupIsPrivate` fills the set from `stat` of the folder and file. Only `SystemUserAccounts.KnowRootsOwnGroupFromASharedOne` touches the real rule, through root and `nogroup`. Nothing tests the member list, because no test can safely create account entries with chosen members.

The cause is where the rule sits. It lives inside the system implementation, and a fake of the same interface replaces it. I could add a members field to the fake and have it work out privacy itself, but then the tests would check the fake's copy of the rule rather than the one `WritableByOthers` uses. So I'm narrowing the interface to plain lookups. `Account(uid)` returns an optional `TAccount` with the name and primary group. `Group(gid)` returns an optional `TGroup` with the name and members. `IsPrivateGroup(accounts, group, user)` becomes a free function over those lookups. `TSystemUserAccounts` now only fills the structs from the two `_r` calls and keeps the ERANGE resize loops. `WritableByOthers` calls the free function, and the system test calls it the same way.

In this test file, `TFakeAccounts` becomes two maps from id to `TAccount` and `TGroup`, returning nullopt for anything absent. Every trust case now fills these maps, not only the private-group ones. For the folder and the file, it records an account named "owner" whose primary group is the path's gid. It also records that gid as a group named "owner" when the case sets `OwnersGroup`, or "staff" otherwise, with the case's `GroupMembers`. Because this now runs for every case, I switch from `stat` with an assertion to `lstat` that skips a path it cannot read. Some cases probably leave the file missing or make it a symlink, and a loop for ELOOP is among them, so arranging those cases must not fail. For cases that are not the owner's group, the group name "staff" never matches, so their expectations should hold as before. I still need to check each existing case against that.

`GroupIsPrivate` becomes `OwnersGroup`. Its meaning is now narrower: the group bears the owner's name and is the primary group, but whether it is private depends on the listed members. `GroupMembers` defaults to empty, so an owner's-group case with no members still comes out private, as `GroupIsPrivate` cases did. Existing cases that used the old flag need renaming.

The new instantiation pins the member rule with a file made group-writable at 0664. Listing no one and listing only "owner" must open cleanly. Listing "mallory", or "owner" plus "mallory", must give `Untrusted`. That last case matters: a loop that stopped at the first matching member would wrongly pass it. A small helper, `OwnersGroupMayWrite`, builds these rows so the name, expectation and members read in one line.

Edge cases in the free function: a missing account or a missing group means not private. A primary group that differs from the file's gid means not private even when the names match. Root's group stays private and `nogroup` does not, and nobody is not treated as owning gid 0. The system test keeps those three expectations unchanged. The includes change from `<set>` to `<map>` and `<optional>`.